The DVD player has two gaps. When a disc's program actually ends, for example after the endless button-less still at the end of title 2 is released, playback should stop cleanly: the state goes to Stopped and no playback error is raised. Today the tests expect the disc to return to its manager menu instead. Separately, a title whose sectors are scrambled should stop with a playback error whose text says it is scrambled, rather than feeding undecodable data to the decoder and showing garbage.

Today the player test PlayEndsAStill releases the title-2 still with Play and then pumps until InManagerMenu(). The navigator test StillWithoutButtonsEndsWithStillOff likewise waits for DvdDomain::VideoManagerMenu. The intended behaviour is that the program ends at that point. The navigator should report a StillOff event, then a Stopped event, and finish the read with Kind::End, with Domain() equal to DvdDomain::Stop and no ReadFailed error. The player then only has to treat that end as a normal stop and not as a failure. I still need to check how the navigator reaches the Stop domain from that chain's last command. I also need to check that the player maps the navigator's Stopped event to kStateStopped without going through the error path that DamagedDiscStopsWithPlaybackError relies on.

The player test gets renamed to PlayEndsAStillAndTheProgramEndStops. After the still is released it clears events_ first, so that earlier transitions cannot satisfy the check. It then pumps until State() is kStateStopped, expects a kEventStateChanged to kStateStopped, and expects no kEventPlaybackError. That last check is what separates a clean end from the damaged-disc case. The damaged-disc case also reaches Stopped, but with an error.

For scrambled titles, a new fixture, dvd-scrambled, probably has to exist. The test ScrambledTitleIsAnErrorNotGarbage opens that fixture, calls Play(0), then calls PlayChapter(0, 1, 1). It pumps until a kEventPlaybackError appears. It then requires the state to be kStateStopped and LastErrorText() to contain "scrambled". The LastErrorText() value goes into the failure message so a mismatch is easy to read. The player's side of this follows the existing damaged-disc path, stopped and then a playback error, but with its own error text. That way users can tell a scrambled disc from a merely unreadable one. The test should not depend on any decoding of the data. It only checks that the playback error is raised, that its text contains "scrambled", and that the player stops.